The row-marking commands (check all, uncheck all, invert) and the grid filter dialog should work with any grid interface a window hands out, including a bare one that only provides a data set and has no real grid control, data source or font behind it. Such minimal implementations should mark every record with "+" or "-" correctly. Cancelling the filter dialog on one should leave the state untouched and the data set unfiltered. This matters because lightweight grid wrappers are a legitimate way for windows to expose their data to these shared commands.

The shared selection helper `RunSelectGrid` and the filter entry point `_FilterByDBGridD` both take an `IDBGrid`. Those helpers probably reach past the interface to a concrete grid control, its data source or its font. A window that implements `IDBGrid` over nothing but a `TDataSet` gets `nullptr` back from `GetGrid`, `GetDataSource` and `GetFont`. If any of those is dereferenced, or used to find the records to mark, a minimal grid either crashes or silently marks nothing. I need to check how both helpers use the interface and make them rely on `GetDataSet`, `GetColumnCount`, `GetColumnField` and the RCHECK field name. Anything else they touch has to be guarded against a null return.

I could prove this with a real `TCustomDBGrid` wired to a data source, but that is exactly the case that already works and would hide the problem. The honest check is the least implementation the interface allows. So I am writing a test-only `TDataSetOnlyGrid` on `TInterfacedObject`. Columns come straight from the data set's fields, every width is 64, and options are 0. Every event getter returns an empty handler and every setter except `SetDataSet` ignores its argument. `GetGrid`, `GetDataSource` and `GetFont` return `nullptr`. Its `CheckAll`, `UnCheckAll` and `InvertCheck` call `RunSelectGrid` with `dsmCheckAll`, `dsmUnCheckAll` and `dsmInvert` and the RCHECK field name, the way a real window would delegate. The `Ex` variants stay empty, since the plain calls are what matter here.

The interface declares `GetDataSource` and `SetDataSource` in terms of `TDataSource`. To override them in the test file I have to include the data source header alongside the data set and field headers already pulled in. The rest of the interface surface has to be spelled out completely so the class is concrete. That list also shows which pieces the helpers must not need.

The test uses the existing `GridDialogTest` fixture and its `ds`, which probably has an RCHECK field and four records. After `CheckAll` it walks the data set from `First` until `Eof` and expects the marks to be exactly four "+". That is a direct check that every row was reached, not just the current one. `InvertCheck` must then flip the first record to "-", which shows the invert pass also walks the data set through the interface.

For the filter, I install a `TModalHookScope` that clicks `btnCancel` and returns the form's modal result. Then I call `_FilterByDBGridD` with a state of 0, the minimal grid and an empty string. Cancelling must leave the state at 0 and `ds.Filtered()` false. That pins down two things. The dialog can be built from a grid with no control and no font, since its columns come from the interface. And cancelling applies nothing.

One edge case is the null font. If the filter dialog copies the grid's font for its own look, it must skip that when `GetFont` returns null. Another is the interface lifetime. `TInterfacePtr` owns the object, so the helpers must not keep the pointer around after returning. I will also check that no other caller of `RunSelectGrid` or `_FilterByDBGridD` depended on the concrete grid being reachable, for example to repaint it after marking. Those paths should simply skip the repaint when there is no grid control.